The resumption page, for a case resumed after a judgment of the Court of Cassation, keeps its values in its controls. The rules that decide which register's panel shows, the window title and which fields are refused therefore live only in the widget. They should live in a model object, seeded from the note, that can be tested without driving the dialog. It should follow the same pattern planned for the degree-of-proceeding page.

Today the page's FormCreate builds its starting record as DatiRiassunzioneMostrati(RecordDatiRiassunzioneDaModello()). FormActivate calls IsGDP(gNIRSistema) itself to pick between pnDatiRiassunzione and pnDatiRiassunzioneGDP and to set the title. So the register logic sits inside the dialog. The plan is to give the page a step member, a TPassoRiassunzione from the passi model. The constructor seeds it after CreaControlli. FormCreate loads its Record. FormActivate calls Attiva and reads a view giving the panel flags and the title. The header comment changes to say the step holds the values and their rules, and the page's record still feeds the outputs.

The degree page gets the same treatment with its own step. The duplicated Pannello helper in each page makes way for a shared PannelloProcedimento. ConfermaProcedimentoInvariato goes away, and its callers still need a look. The step's refusals name fields by string, so the controls need object names set through NominaControlli. A test should pin that, for both SICC and GDP, every field the step refuses resolves to a child of the panel the register shows.